The anti-alias tool misbehaves on the tools page and around the chart. Cloning a smoothing tool, then deleting the clone, can leave the original unable to switch smoothing off. Deleting the tool leaves the chart smoothed with nothing left to turn it off. After "Active" is toggled off and on, the "&Anti-alias" box may not match what the chart draws. I want the smoothing to follow the tools actually present, and the box to show it. The tool should also stay well-behaved in four places: printing, inverting-pen mouse marks and drag outlines, and a chart freed while its filters editor is open.

Today the tool keeps its whole smoothing state inside the canvas. AntiAlias() returns FCanvas && !FCanvas->AntiAliasOff(), and SetAntiAlias writes straight into that canvas. When the tool is destroyed it only calls FCanvas->SetTool(nullptr) and drops its pointer. Whatever AntiAliasOff the canvas held at that moment stays, and the chart keeps the canvas. So a deleted tool leaves the chart smoothed, and no control is left to turn that off. InstallCanvas also has a branch where another chart owns the canvas and this chart gets a new one. That tells me one canvas can be reached from several tools, yet the canvas remembers only one of them.

Cloning goes wrong for that reason. The copy ends up on the same chart and the same canvas. Deleting it detaches the canvas from its tool, and the original's box then writes into a canvas that no longer answers to it. Toggling Active has a similar problem: the box reads the canvas, while the chart's smoothing depends on Active as well, so the two can disagree.

My fix separates the wish from the canvas. Each tool keeps its own FAntiAlias flag. The canvas the tool acts through is found from its parent chart: the chart's Canvas3D() when that is a TAntiAliasCanvas, and otherwise a canvas the tool owns. A single chart-level step then sets the canvas to smooth exactly when some TAntiAliasTool on that chart is both Active and AntiAlias. It skips a chart that is being destroyed. I call it from SetAntiAlias and from SetParentChart for the new chart. The old chart gets its own handling when the tool leaves it. The destructor calls SetParentChart(nullptr) while the object is still a TAntiAliasTool, so the departure runs through that same path. This is sturdier than patching SetTool bookkeeping again, because with several tools per canvas a single back-pointer can never be correct. SetActive probably has to go through the same update too, and I still need to check that.

The other areas named in the task I still have to read in their own files. Printing should give a PDF that still holds real text and shapes, not one buffered picture at screen size. Marks drawn with an inverting pen, such as the nearest tool's circle and line, the cursor's scope circle, the rotate tool's box and a 3-D colour line with its depth lines, have to be drawn through the smoothing canvas without blending, or drawing them a second time will not remove them. For the filters editor, if the chart is freed while the editor is modal, closing it must not write anything back to the chart. That includes restoring its automatic repainting, which is probably done through a pointer held across the modal loop.

The tests need to fix each of these down. A PlainPixels baseline drawn through a plain TTeeCanvas3D gives me something to compare against. Clone the tool, delete the copy, and the original still smooths and unticking its box draws plain. Deleting the only tool draws plain. After Active is toggled off and on, the box agrees with the drawn picture.

For the drawing cases, every mark that follows the mouse must leave a front image equal to a fresh render afterwards. A dragged outline must change exactly the same pixels, measured as the xor of before and after, on the smoothed chart as on the plain one. The rotate pen is set to blue, since white blended over white would vanish. The printed PDF must contain the title "Emissivity" and the axis label "2.5". The freed-chart case opens the filters editor from Button1, frees the chart inside the modal runner and clicks OK. It is meant to be caught by the memory check, since an ordinary run would survive the stray write.